The cheap pre-check that skips regex searches on ASCII texts misses cases it could decide. Alternations such as `(?:Tests?|Specs?)\.` require nothing today, and anchored patterns like `^Map.*Endpoints$` never reject texts that begin or end wrongly. More texts that cannot match should be ruled out without a full search.

Today `any_match` calls `p.rules_out(text)` for every pattern. As its comment says, that rejects only an ASCII text lacking one required literal. The compiler keeps a single `must` literal, so an alternation contributes nothing, and anchors are ignored entirely. The plan is to track a set of alternative literals (`any`), one of which every match must hold, plus an exact prefix after a leading `^` and an exact suffix before a trailing `$`. An ASCII text is then ruled out when it holds none of the literals or does not begin or end as required.

With several literals and a prefix and suffix to check for each pattern, and then more patterns, lower-casing inside each check wastes work. So `any_match` checks once whether the text is ASCII, lower-cases it byte by byte once, and hands both forms to a new `rules_out_ascii`. Texts beyond ASCII skip the check and are always searched, which keeps the Kelvin sign and dotted capital I cases correct. A case-sensitive pattern should probably compare against the original text, and an icase pattern against the lowered one. That needs a look in `rules_out_ascii`. Tests should pin anchored suffix and prefix rejections ("USERCONTROLLERX", "XMapUsersEndpoints"), alternation rejections ("a.b" against `(?:Tests?|Specs?)\.`), and an alternative that requires nothing, so the set falls back to what follows it (`(?:cat|x*)dog`).